Bullets are hard to pick out against busy or bright backdrops, and players lose track of them. A player should be able to turn on an option in their settings that draws every bullet with a dark rim around it. This must not change where a bullet appears, how it turns, or how many draws each bullet costs, so it stays cheap even in heavy frames.

Today Draw picks the picture from BulletImage and draws it in one of two ways. Glowing kinds are drawn unrotated with additive blend, then the blend is switched back off. The other kinds are turned by their spin. PrepareBulletPictures pre-turns every BulletImage slot through 120 angles. The assets now include a matching BulletRimImage table, so when settings.bulletOutline is on I can draw the rimmed picture in the plain one's place. I'd rather not draw the plain bullet plus a separate outline, because that doubles the draws. I keep the same position, scale and transparency, and I turn it by spin * kPiD / 180, or not at all for glowing kinds.

The tricky case is glowing bullets. Additive blend would make the dark rim invisible, so with the outline on they are drawn with no blend, laid over the field. The rimmed pictures also need pre-turned copies. Only slots 1 to 10 rotate, because glowing bullets are 11 and up, so I prepare turns of the rim images only for those and avoid wasted work. I should check that the kinds really split along that line. A test should set the option and put one plain bullet and one glowing bullet. It should assert one draw each, the rim handles, the same x/y, the spin angle for the plain bullet, angle 0 and blend 0 for the glowing one, and no draws of the plain pictures.